Several classes expose public read accessors for channel, kind and curve points that nothing calls. They widen the public surface and suggest these are supported state to read. Drop the unused accessors so each class offers only state that is actually consumed.

The graph-state class exposes Kind(), Channel(), PointX() and PointY(). Similar classes have the same kind of dead getters: the graph widget has Channel(), Kind() and CurrentPath(), and the mix panel and delay form have Channel() and channel(). The link menu has channel() next to its setChannel setter. None of these seem to have callers. The members they return, such as m_kind, m_channel, m_pointX, m_pointY and m_currentPath, are probably still used inside their own classes, so only the accessors go. Making the getters private or adding a comment would still leave surface nobody needs, so I am deleting them.

Before I remove each one I still need to grep the whole tree, tests included, for calls to these names. A test that reads Channel() or PointX() would break the build, and it would need to check the same behaviour another way. No runtime behaviour changes, so a clean build and the existing tests passing are enough.